On the directory page, the right-hand column of controls is too narrow for its labels. "Select All (Excluding Submitted)" and "Select PR >= " do not get the width their whole text needs, so the labels are clipped. The column should be wide enough for these labels in full. The list beside it should give up the room without overlapping the boxes. The buttons and counts inside the boxes should stay properly placed, and every control should keep its position relative to the page's right edge as the page scales.

In LayoutDirectoryPage, every right-column control is placed through right(), which measures from the page's right edge at the reference units. The report and selection boxes start at -198 and are 190 wide, so they end 8 pixels from the edge. "Select All" and "Unselect All" start at -190 and are 180 wide. "Select PR >= " starts there too but is only 92 wide, with the threshold field at -96. The list stops 210 pixels from the right edge, which leaves a 12-pixel gap before the boxes. Those widths are simply too small for the two labels' text.

I'll widen the column by 10 pixels rather than narrowing the text. The boxes keep their right edge at -8 and grow to 200 wide, starting at -208. The select-all, unselect-all and select-by-rank controls each gain the same 10 pixels on their left, so their right edges don't move. I'll nudge the threshold field from -96 to -94 so that it keeps a little more clearance after the wider rank label. kListRightFromEdge goes from -210 to -220, keeping the 12-pixel gap to the boxes, and the comment above it needs the new number. The counts shift left by 10 with the boxes. "Previous" and "Submit" move from -153 to -158 so they stay centred in the wider box, at -108.

The list loses 10 pixels, and the description column absorbs that through its fitting. The Submitted column grows to 75 elsewhere, so the column-fitting tests' starting widths change too. Any minimum-size or overlap checks for this page still need a look. A test should confirm that no control overlaps the list or spills out of its box at scaled units.